The shared helper header for the editor tests does not follow the code style the rest of the project uses. Class and enum braces sit on the opening line, single-statement functions are squeezed onto one line, trailing comments are padded with varying runs of spaces, and long builder chains pack several calls per line. Running the formatter over it therefore produces noise that mixes with real edits. The header should be brought into that style so it stays stable under the formatter, with no change to what any helper does or to any test outcome.

The header defines the product-ID enum for the editor test catalogue, builds the catalogue text in EditorCatalogText, lists the expected product names in ListedProducts, and provides PackText, RowIds, SetRow and the EditorTest fixture. None of that needs to behave differently. The problem is layout. The enum and the EditorTest class open their braces on the same line. RowIds has its body on one line. The trailing comments after enum values are hand-aligned with extra spaces. The PrintA row chains Set calls two and four to a line. The closing namespace comment has two spaces before the slashes. All of this conflicts with how the surrounding code is laid out, so the formatter rewrites it whenever anyone touches the file.

The cleanest fix is to let the formatter's rules decide every line rather than hand-tuning the spacing. After that, later edits only show what actually changed. The shared pack test header and the LabCharge and PackEditor test files have the same brace and comment habits, so they get the same treatment. In those files, struct literals and class declarations also move their braces onto their own lines, and trailing comments lose their extra padding. Doing all of them together keeps the test helpers consistent.

Some results of the rules are worth checking rather than taking on trust. Trailing comments in the enum are aligned only within an unbroken run of commented values. Because PandP, Combi, Print, LateFee and Advert carry no comment, the enum ends up with several separately aligned groups instead of one column. That looks uneven, but it is what the formatter produces, and hand-fixing it would be undone on the next run. The ListedProducts initializer gets split into two rows with the strings column-aligned. I have to confirm that the order of the fifteen names is exactly as before, because tests probably compare it against the combo box order. The PrintA builder chain becomes one Set call per line, and I must make sure every Set call, with its key and value, survives.

Nothing semantic may move. The enum values 5, 7, 10, 12, 20, 30, 32, 38, 43, 44, 50, 60, 74, 78, 123 and 138 stay the same. RowIds still returns ProductRowControls[row]. The fixture still owns the HeadlessUi member. The comments keep their wording and lose only padding. The namespace closing comment keeps its text with one space before it.

The PackEditor test file also picks up a separate behavioural case for lines whose product the catalogue lacks, built through an UnknownLine helper. That case relies on this header's RowIds and PackText. It is not a reason to change these helpers' behaviour, and I will keep the formatting of this header free of anything that touches it.

For verification, no new test is needed for a layout-only change. The existing editor, pack and lab-charge suites should compile and pass unchanged, since they are the evidence that nothing moved. It is also worth running the formatter a second time over the reformatted files to confirm it leaves them alone. That is the real goal here.